When the hero leaves the region the physics simulates, nothing happens: the game has no notion of the hero dying. Physics needs a way to report a death to the game logic, and tests need to observe that report. While the camera pans back to the checkpoint, the hero must not die a second time.

Today GameLogic exposes its name, its core, the start-level setter, the component list, the level manager and the pause flag. Physics can detect that the hero has left the simulated region, but it has nothing on the game logic to call, so a fall out of the world goes unreported. I want one entry point on GameLogic, HeroDied, that physics calls. I make it virtual so a test can subclass GameLogic and count the calls, with no mocking framework and no full death flow needed. For now its body stays empty. The real death and respawn sequence belongs to the game flow, which isn't built yet.

I also want a public m_RespawnPanActive flag, defaulting to false. It covers the pan back to the checkpoint. While it is true, physics should probably skip reporting, since the hero may still be outside the region during the pan, and I don't want a new death fired every frame. Tests should check that leaving the region calls HeroDied once. They should also check that no call happens while m_RespawnPanActive is set.